The receiver has only one way to decode, and weak signals are lost. Add a deeper decoder, selectable on the command line, that copies weaker signals. Its message reports should carry the signal-to-noise ratio it measures, so operators and JSON consumers can judge reception quality.

Right now ReceivedMessage holds the frame score, the final score, the frequency shift, the Viterbi error count, the cancelled flag, the text and the UTC time. The cancel score of 9 is a constexpr local inside MessageOutput::report. A second decoding path, the deep one, is going to end and cancel messages too. It has to report the same 9 when it cancels, because other stations' reports read 9 as a cancel. So I'm moving that value into the header next to the struct as kCancelledFinalScore, and both paths will share it instead of each keeping its own copy.

The deep path measures SNR in 2500 Hz and the standard path doesn't. I'm adding the field as std::optional<double> snrDb. I don't want a sentinel value, because a sentinel could be mistaken for a real reading. The standard path passes std::nullopt, and the JSON output writes snr_db only when it's present. Any other code that builds this struct will probably need the new field too, so I still need to check for those. Tests should check two things. A standard message's JSON has no snr_db key. A cancelled message reports a final score of 9 on both paths.